When the process running work in a forked child dies first, because it is killed or interrupted, a runaway child keeps running and holds a CPU core indefinitely. Orphaned children should die with their parent and should never outlive their own timeout by much.

Today runInChild forks a child that disables core dumps with setrlimit and then runs the work. Presumably the parent enforces timeoutSeconds and kills the child. If the parent is killed or interrupted, nothing kills the child, so a stuck computation can spin forever as an orphan. I plan to call prctl with PR_SET_PDEATHSIG set to SIGKILL in the child. That has a race: the parent could die between fork and prctl. To close it, I record the parent's pid before fork, and if getppid no longer matches right after prctl, the child exits at once.

The death signal is Linux-specific and fires when the forking thread exits, not when the whole process does. So I also add alarm set to the truncated timeoutSeconds plus 5, as an independent backstop in case the parent's own timeout never runs. I also need to check how the parent reads a SIGALRM death in the wait status. Tests should cover killing the parent, which must take a busy child down, and a hung child outliving its timeout.